The horizontal placement rule for stamps and overlays is written out twice, once in `placeLines` for text lines and once in `placeBox` for boxes. Both encode the same idea: left positions sit `offset.x` in from the left edge, right positions sit that far in from the right edge, Top and Bottom are centred and shifted by `offset.x`, and everything else is centred. Keeping two copies in step is fragile, since a tweak to one can silently make text and boxes disagree. The goal is one authoritative rule that both paths use, with no change to where anything lands.

Today, in the non-rotated branch of both `placeLines` and `placeBox`, I compute a horizontal start `u` with an identical switch on `position`. TopLeft, Left and BottomLeft give `offset.x`. TopRight, Right and BottomRight give `w - offset.x - width`. Top and Bottom give `w / 2 + offset.x - width / 2`. The default centres with no offset. The only difference between the two copies is the width used: `lines[i].width` per line in one, the box `width` in the other. The vertical switch that follows differs in meaning between the two, so I leave it where it is and only keep `v` declared there.

I'll add a small function in the anonymous namespace, next to `kPi`. It takes the position, the offset, the page width and the item width, and returns the start. Each caller then sets `u` from it, and `u` can become const. A shared helper for both axes is tempting, but the vertical logic depends on line index, font size and baseline in the text path, so merging it would either leak those details into the box path or need parameters that make the call harder to read. `anchorOf` already exists and deals in anchor points, not starts for a given width. Reworking it to cover this would touch other callers for little gain. A narrow helper for the horizontal axis is the smallest change that removes the duplication.

The edge cases to preserve are the default branch, which covers Center and anything else outside the listed groups and ignores `offset.x`, and the per-line width in `placeLines`, where each line of different width must still get its own start. The rotated branches keep their own centring and don't use the helper. I'll pass `offset` by const reference. I still need to check whether any other function in the file has a third copy of this switch.

Tests should pin down that every position produces the same `u` as before for both lines and boxes. That means left, right and top/bottom with a nonzero `offset.x`, the centred default ignoring that offset, and multi-line text with unequal widths under a right or top position, so the per-line width is honoured.